The NickServ command handlers, including SET with its KILL, URL and PASSWD options, each take the whole link engine plus the raw request. Every reply goes through a free helper that needs both passed in again. Handlers therefore depend on the full engine when they only need the service state and a way to answer the caller, and every reply repeats the same boilerplate. I want the handlers to work against a narrower service context that carries the request, so they are easier to read and can be tested without a live engine. The messages the user sees must not change.

Today NickServSet takes an Engine and a ServiceRequest. It looks up the caller's record with CallerNickRecord, checks the password with PassPasswordGate, and dispatches on the folded arg[1] to SetKill, SetUrl or SetPassword. Anything else goes to NickUnknownCommand with "set". Each helper threads engine and request through, and every line of output is a NickReply(engine, request, ...) call. The things the file uses from the engine are reply routing, Record(engine, index), and the engine it passes on to CallerNickRecord, PassPasswordGate, RefuseOverlongPassword and NickUnknownCommand. That makes including link/engine.h heavier than the code needs.

The sibling handlers are being moved the same way: REGISTER, ACCESS and the GHOST/RECOVER/RELEASE family now take a single const ServiceCall&. That object holds the request and a ctx with names, nicks and Now(). It also offers Reply, Caller, InvalidSyntax and UnknownCommand. I follow the same pattern here so the whole NickServ command set agrees. I include state/service_context.h in place of the engine header, and I drop nick_reply.h because NickReply is no longer called here.

Each handler keeps its body and only changes how it reaches its inputs. request.arg and request.argRest become call.request.arg and call.request.argRest. Record(engine, index) becomes Record(call.ctx, index), so Record needs an overload or signature that takes the context. That still needs a look in the record accessor's header. CallerNickRecord, PassPasswordGate and RefuseOverlongPassword must accept a ServiceCall as well, since REGISTER and ACCESS already call them that way. The unknown-option branch becomes call.UnknownCommand() with no argument. That only holds if UnknownCommand derives the command name from the request and still prints the same "set" text. I need to confirm that before trusting the output to be unchanged. The same applies to Reply: it must route the notice to the same target NickReply did.

I leave the separate "Invalid syntax." and "Usage: SET ..." replies as two Reply calls instead of switching to InvalidSyntax. That keeps the change purely mechanical. Whether InvalidSyntax prints exactly the same two lines is something I would check first, and the recovery code already uses it.

The edge cases stay as they are. KILL accepts only the folded "on" or "off", and anything else gets the "Valid options" reply without touching KillEnforce. URL stores argRest[2] verbatim. PASSWD returns early if the password is overlong, before assigning it. SET with an empty arg[2] gets the usage reply and never reaches the option dispatch. An unregistered caller is refused before the password gate. Everything else has to move with this: the nick_commands.h declarations, the dispatcher that builds a ServiceCall and invokes these handlers, and any tests that called them with an engine.

A test should build a ServiceCall over a fake context with one registered nick and drive each branch. KILL with ON, OFF and a bad value checks both the flag and the reply text. URL checks the stored value from argRest. PASSWD checks the stored password and the three replies, and the overlong refusal leaves the old password in place. It should also cover an empty flag, an unknown option producing the same unknown-command text as before, and an unregistered or unauthenticated caller being refused without changes.